Opening an image file always reads its whole content into this process's pooled memory, even when the picture is decoded by a separate decoder rather than in this process. Such files should go straight to the decoder without ever being read into this process, and files that change while being read must still be refused.

Today `readFile` opens the path through `BoundedFileRead`, takes a pooled block the size of the file, reads the file whole into it and returns the bytes. `create` then passes block and data on to `open`, along with whether the decoding happens in this process. So a file meant for the decoder is still copied through our own memory first, and the pool is spent on it. I'll replace `readFile` with `openFile`, which reads only the first `signatureBytes` and asks `decodesInProcess`. If the answer is no, it hands the open file to a new `openSealed`, which copies it straight into decoder-mapped memory through `SealedBytes`.

The header needs a forward declaration of `platform::BoundedFileRead` for that signature. The file can change between the peek at its first bytes and the full read, so after reading the whole file into the block I decide `inDecoder` again from those bytes rather than trusting the peek. The copy to the decoder goes through a new `copyWholeTo`, which uses `sendfile` and falls back to copying in pieces when the kernel refuses. Like the read into memory, it has to refuse a file that shrank or grew meanwhile. Tests should pin that down both for a memfd and for a descriptor opened for appending, which forces the piecewise path.